Own accounts (the program's bank-account settings) cannot yet be stored in or read back from the payments database through the storage layer, which so far handles only bookings, mandates and import settings. We need full account persistence: list all accounts by name, look one up by id or by name, insert, update and delete. A lookup or update that does not hit exactly one account must fail clearly. Every setting must survive a round trip, including names with quotes, percent signs and umlauts. Renaming an account must carry over to its bookings, and deleting it must remove them.

The storage class currently prepares statements for bookings, mandates and import settings. Its test file covers those, with the import-settings top-ten ordering last. Own accounts are being added as a new block, with reading, inserting, updating and deleting, plus a mapping between pain versions and the numeric codes the Kontos table keeps. That behaviour has a lot of quiet conversions in it, so I want tests that fix it in place before anything else depends on it.

The main risk is a column that is silently dropped or mis-converted. To catch that, I build a test account with every stored field set away from its default. I subclass TSettingsAccountData and assign the protected fields directly, then call ClearErrors. That way no setter validation gets between the test and the values. The text fields carry double quotes, a percent sign, an underscore, umlauts and a CRLF pair, so binding and any pattern matching get exercised. The password is raw bytes outside ASCII. The deadline is a time of day, which is probably kept as text and parsed back, so I compare it with EXPECT_NEAR rather than exact equality. One helper, ExpectSameAccount, compares everything through the ISettingsAccountData getters, and both lookups use it.

The pain version needs its own care. The versions with their own code (001.002, 001.003, 001.001.03, 001.003.03) should round-trip unchanged. The direct-debit versions have no code of their own, so they are written as the program default. That default is 001.001.03 when SEPA3 is enabled and 001.003.03 otherwise. A parameterised test fits this better than five near-identical tests. Each row sets SEPA3 on the storage options, stores an account with a given debit type and version, and checks the version read back. The test names come from the rows. Because the option is process-wide, I still need to check that the fixture resets it between tests.

For id assignment, an account without a database id should get the next free number. After clearing Kontos, the first account must get 1. After inserting a raw row with number 7, the next account must get 8. That shows the number follows the highest existing one and does not fill a count. The same test checks that listing returns three accounts ordered by name, with "Erstes" first and "Sieben" last.

The exactly-one rule gets its own test. Looking up a missing name or id must raise ESelectAccountDBException. Updating a missing account must raise it too, with the message "Not exactly one account was updated: 0". I catch that exception explicitly so I can check the text. Then I insert a booking, which is filed under the current account; the fixture's current account is probably id 2. I rename account 2 and expect exactly one booking whose KontoID is the new name. After deleting the account, no bookings should remain and a lookup by id 2 should throw.

The test file needs two new includes: the exception header and TSettingsAccountData. It also relies on the support helpers Storage, Count, InsertAccountRow and TTestBooking. The header's move to a TSingleton base with an internal-create constructor probably also affects how the fixture creates and tears down the instance, so the support code still needs a look.